When the calendar's name in the temporary folder is a second hard link to some other file, the program currently refuses to write the calendar at all. It should write the new calendar under that name instead, and leave the file behind the other name exactly as it was.

Right now the writer opens the calendar path and writes into whatever file is already there. A hard link shares its contents with the other name, so writing in place would change that other file as well. That is why the run is refused. The refusal prevents the damage, but the user gets no calendar just because a link happens to sit at that name. I would rather have the output never touch the existing file. The writer builds the document in a fresh file in the same folder and, at ClosePDFFile, renames it over the calendar's name. The rename replaces the directory entry, so the file reached through the other name keeps its bytes.

The same design covers the other cases. On a full disk, or when a document is destroyed before it is closed, the earlier file has to stay whole, and the unfinished file must be deleted so the folder holds nothing extra. The dangling-link case keeps its expectRefused check. In the hard-link test, the run with --year 2013 should now exit with code 0, and the victim file should still read "dati da non toccare".